Two places sort post records newest first, each with its own copy of the logic. One is the scraper's timeline extraction and the other is the harvest merger. The sort key, which falls back to an epoch text when created_time is missing, and the keyword-argument sort call are duplicated. The ordering should be defined once so that both paths order records identically and a fix lands in both.

Right now the timeline file builds a `post_sort_key` PyCFunction on top of `record_sort_key` from the extract post-record code. That key returns the record's created_time when it is truthy and otherwise the epoch text. The file's `sort_newest_first` then packs `key` and `reverse` kwnames and calls `records.sort` through `PyObject_VectorcallMethod`, with `Py_True` for reverse. The harvest merger does the same vectorcall by hand, using its own `st.round` names and `st.sort_key`. Two copies can drift apart. The key living in the post-record file ties ordering to extraction for no good reason.

I'll put both the key and the sort call in one shared graphql order module, which takes a names struct drawn from shared state. The timeline then calls `graphql::record_sort_key` and `graphql::sort_newest_first` with `graphql_names(st)`. It no longer includes the post-record header, and it does include the capture names header, which probably carries `graphql_names`. I also drop `record_sort_key` from the post-record file. The merger switches to `st.graphql`. Any other callers of the old key or the extract `sort`/`key`/`reverse` names still need a check. A test should pin down descending order by created_time, the placement of records that have no created_time (they sort as the epoch text), and the same ordering from both the scraper and the harvest paths.